When the stats file is damaged or edited by hand, a player's stored ship style can be out of range. The game then picks some unrelated sequence as the ship's hull. Loading should bring any stored style into the six valid styles: negative values become the first style and values past the end become the last.

Today LoadStats reads the file, drops missing players and adds a guest when the list is empty. The shipStyle value it reads in is used as is. That value is a uint32_t, so whatever number sits in the file ends up as the hull index, and a bad one selects a different sequence. I want the fix where the data enters the program, right after RemoveMissingPlayers and before the guest is added, so every later user of the field can trust it. Clamping each use site would be the other option, and it is easy to miss one.

The subtle case is a negative number. Written as "-1" it probably lands as 4294967295, and an unsigned clamp would send it to 5, not 0. So I reinterpret the value as int32_t and clamp to 0 through kShipStyleCount minus 1. That maps 2147483648 and up to 0, and 2147483647 to 5. A test should pin down "0", "5", "6", "300", both 32-bit extremes, "-1" and "-7", each written as a Ship Style in a one-player file.